Nothing checks that a write failure is worded differently for the window and for the command line when the user runs in a non-English locale. The window should report the failure in the user's language, with the system's own translated error text, while the command line must stay fully English. A Chinese locale is a good case because any leak of translated text into the command-line output would be obvious. That split needs a test so it cannot quietly break.

There are two describers for a failed write. describeWriteFailure feeds the window and probably takes the system's error wording from strerror, so that wording follows the current LC_MESSAGES. describeWriteFailureInEnglish feeds the command line and has to stay English. The existing data-driven test only checks the English describer, and it probably runs under the C locale, where both describers would give the same English system text anyway. So nothing would notice if the command line began picking up the locale's wording.

To exercise this I need a real Chinese locale, and I can't count on the machine having one installed. Instead I build one with localedef into a QTemporaryDir and point LOCPATH at that folder, so the system is left alone. Then I switch only LC_MESSAGES to zh_CN.UTF-8, read strerror(ENOENT), and build both descriptions from the same WriteFailed/ENOENT outcome. Before any assertion I put LC_MESSAGES back to "C" and unset LOCPATH, so a failing comparison does not leave the rest of the run in Chinese. That also needs QFile, QProcess, QTemporaryDir and <cstring> included.

There are two ways this setup can fail: localedef may be missing, or the system's translated messages may not be installed, in which case strerror still returns the English text. In either case the test proves nothing, so it skips rather than fails. When the setup works, it checks that the window text is the Chinese "写入失败：" prefix followed by the translated strerror text, and that the command-line text is exactly "writing failed: No such file or directory".